Every test that calls MakeTempDir creates a fresh /tmp/zel-test-XXXXXX folder and leaves it behind, with everything written into it. Repeated test runs fill /tmp with stale folders. Each folder the helper hands out should be gone once the test program exits.

MakeTempDir calls mkdtemp on a "/tmp/zel-test-XXXXXX" pattern, throws std::runtime_error if that fails, and returns the path. Nothing ever deletes these folders. Tests such as the loader fixture call it in SetUp and write GIF, BMP and JPEG files into the folder, so each run leaves many folders behind. Deleting per test would mean changing every fixture's TearDown. It is simpler to make the helper itself remember what it made. A function-local static object records each path, and its destructor runs at program exit and calls std::filesystem::remove_all on each one.

I use the error_code overload so a folder that is already gone, or cannot be removed, does not throw from a destructor during shutdown. The recording object lives in an anonymous namespace. I also need to include <filesystem>. A folder is recorded only after mkdtemp succeeds, so a failed attempt records nothing. A test could probably check that a returned folder exists while the program runs, but checking cleanup after exit needs a run from outside the program.